The file manager does not remember its folder between runs. The folder in use at exit should be written to the settings file's "Path" key and reopened at the next start-up. This should only happen if the folder fits the key's byte limit and survives the ANSI round trip exactly. Otherwise the previously stored path should be kept.

Today readSettings reads the "Path" key through limitedText with a file-local limit, kPathLimit of 254, and keeps the result only when it is non-empty. collectSettings writes back storedPath_ unchanged, so the file manager's current directory never reaches the settings. To save the live directory, the writer must check it against the same byte budget the reader uses. Otherwise a path that fits when saved could be truncated when read. So I am moving the 254 into a shared constant, kPathBytes, in the shell header, and having readSettings use it. The writer then compares against that same name rather than a second copy of the number.

On the writing side, pathToSave encodes currentDirectory with the codec. It returns the directory only if the encoded bytes are within kPathBytes and decoding them gives back the same string. Otherwise it falls back to storedPath_. This means a Unicode folder that the ANSI code page cannot represent never replaces a good stored path. restore passes a stored path to fileManager.restoreDirectory.

Tests should cover several cases:
- A path of exactly 254 bytes survives.
- A 255-byte path is rejected.
- An unencodable directory keeps the old value.
- An empty key leaves path unset.